The walk that gathers shadow-casting geometry from a unit's object tree exists twice. One copy sits beside the shadow caster groups and a near-identical one sits in the units set-up, so the two can drift apart. One shared walk is wanted, usable from both places, with its traversal rules stated once.

Today this file keeps CollectCasters in an anonymous namespace. It recurses from an object, pushes each geometry object with at least one mesh before its children, and still descends through objects without meshes. BuildShadowCasterGroups calls it on each unit's root object. The units set-up has its own CollectCasterObjects with the same body, also file-local, so the two differ only in name and in how fully their comments describe the rules. I want one definition: the units file can drop its copy, and any later user gets the same order and the same pass-through of mesh-less objects.

I am taking the function out of the anonymous namespace under the name CollectShadowCasters. I am declaring it in the header next to ShadowCasterGroup, with a forward declaration of Object and the traversal comment moved there. I am renaming the caller and the recursive call. A shared name needs no shared helper file. A test should check the parent-before-child order, that a null root yields nothing, and that a mesh-less parent is skipped while its meshed children are kept.